When a teacher prints the times table through the print dialog and sends it to a file, the paper size they pick there is lost: the resulting PDF probably always comes out A4. The output should follow the page size chosen in the dialog, such as Letter, while output made without the dialog keeps its A4 default.

Today the test's printer_ hook only stands in for the dialog by setting g_inDialog, setting an output file name and counting the call. The pdfinfo check confirms just the Creator and Title fields, so nothing pins the page size. The likely cause is that the printing code fixes an A4 layout on the printer, or renders through its own A4 setup, after the dialog returns. That throws away whatever the user chose. I want to keep A4 only as the default set before the dialog opens and read the page layout back from the QPrinter afterwards. Re-applying A4 once the dialog closes is exactly the bug. I still need to look at where the page size is set in the print path and whether the file-dialog route shares that code.

For the test, the dialog hook plays the teacher: it calls setPageSize with QPageSize::Letter before setting the output file name. The pdfinfo fields then gain a page-size line that depends on cmd. When cmd is set, probably the path that skips the printer dialog, the PDF must still report 595 x 842 pts, which is A4. Otherwise it must report 612 x 792 pts, which is Letter. That covers both the fix and the unchanged default.